When a tab's view is closed while it is the only owner of its serial session, and that session has been connected, has received data and has the plotter showing, the session is not released. It should be fully torn down once every part that displays it has gone away, with no leftover references.

The test constructs a ContentView from makeModel(). It turns on the plotter, selects the pseudo-terminal path and connects. It then shows the window and waits until rxBytes reaches 4 after "t:1\n" is written. When the view is destroyed, it expects a weak_ptr taken through the model's shared_from_this() to have expired. Because VelmoraModel supports shared_from_this, the view probably holds it through a shared_ptr. The failure is likely that some child part, possibly the plotter, or a connection or callback wired during connect() or data arrival, captures a shared_ptr to the model and outlives the view or forms a cycle. That keeps the session and its open port alive.

I would rather have such parts hold the model weakly, or release their reference in their own teardown, than have the view force a disconnect. That way shutdown follows ownership and does not depend on order. I still need to check which capture is the culprit. The test pins down the realistic case of a live connection, received bytes and a visible plotter, and then expiry once the scope ends.